In the placed-texture dialog, OK accepts any non-empty texture path, even a file that cannot be converted into a picture. The problem only shows up later, when the map tries to draw it, and the message there does not say which file is at fault. OK should refuse such a texture at once, name the field and the file, and keep the dialog open so another file can be chosen.

Right now Frm_Ima::Cmd_OK_Click only checks that St.Image_Edit.Texture_File is not empty before going on to create or modify. The conversion failure turns up afterwards, in the editor's create and modify paths, where the dialog has already closed. That is too late to pick another file. I want the check inside OK, done the same way the map will use the file. So I convert through Preview_Convert into a temporary bitmap under Temp_Path and remove that file whether or not the conversion works. Testing only the extension or the header size would not do, because a text file of 54 bytes or more passes any header-length test.

When the conversion fails, I report msg::Texture_Not_Convertible through Msg_Extra. The extra text is the field label taken from Label1 with its trailing colon stripped, then a language-aware separator, then the path. After that I set focus on DirFic and return, so nothing is appended. The existing tests that use fake paths like "/old.bmp" now need real bitmaps on disk. A new test should run in both FR and US with a non-picture file of the same kind. It should expect exactly one box naming both the field and the file, and an unchanged Image_Count.